Saving a simulation whose values sit at the extremes of the double range can produce a file that does not load back correctly. The largest double is written as text just past the top of the range. On reading, that text probably becomes infinity or silently turns into 0. A state or cell line with no number at all is also quietly taken as 0. An empty file gives no clear message. Files should round-trip finite values, and a missing or out-of-range required number should stop the load and say where. An empty file should say so in the interface's language and leave the document untouched.

Today a cell's value is written with 15 significant digits, rounded half away from zero. For the largest double, and for numbers just below it, that rounding gives " 1.79769313486232E+0308". That text lies beyond the largest double, so the file holds a number that no reader can turn back into a finite value. States are written with two decimals. At that size they fall back to the same scientific form, as RealFixo already does for 1e36, so they have the same flaw. On the reading side, the lenient real reader probably takes a line it cannot parse, or one that overflows, as 0. A damaged file then loads without a word and with wrong values.

I want to fix the writer at the narrow edge only. When the rounded 15 digits would overflow, I round the last digit toward zero instead, so the largest double writes " 1.79769313486231E+0308". Every other number keeps the text it always had. That keeps existing files and re-saves byte-identical. Rounding toward zero everywhere would be simpler, but it would change the output for ordinary values. Infinity keeps its old text, which is still not a number to any reader. Small values need nothing: the smallest normal and subnormal doubles already read back close enough. A state of the smallest normal value written with two decimals reads back as 0.0, and that is expected.

For reading, I want fields the file always writes, such as states and cell values, to go through a stricter reader. It stays as lenient as before about leading spaces, "- 2", "12,5" read as 12, and trailing units. But it refuses an empty line, blanks only, "abc", "-", ".", or anything beyond the double range. Clamping overflow to the largest double would quietly change data, so I would rather fail. Underflow such as "1E-400" still gives 0, as the reader of every number already does.

The failure should read like the one for a malformed integer. The message for an invalid real comes first, then " (file, line N, label)" when the line has a label, and no label part on an unlabelled line such as a data entry's cell. An empty file, or one made only of blank or whitespace lines, should be refused before the document is touched. The message is in the interface's language: "o arquivo está vazio" or "the file is empty", prefixed with the file name.

Besides the writer and reader helpers, the loader has to use the strict reader wherever a state or a cell's value is read. It also needs an up-front check for an empty file. I still need to look at which other numeric fields are required rather than optional, so that optional ones keep their old lenient default.

In this file's tests I want three things pinned down. First, extreme values in a cell, a controller's Iant and a process's IntAc1 load back with no messages. Each comes back at exactly the value its text keeps, and saving again gives identical bytes. Second, an overflowing value on a labelled state line, an overflowing value on an unlabelled cell line, and "x" on a labelled line each stop the load. The message must give the exact line number and, on a labelled line, the label. Third, the empty-file cases in both languages leave Titulo unchanged, and the empty-file message matches the expected text in each language.